Every main-window test suite repeats the same setup: build the window on a fixed leap-day clock, show it, and wait for it to be exposed. Each suite also keeps its own copy of that date. Window startup should be defined once and shared, so all suites agree on the test date and stay in step when the setup changes.

Today the advanced filter test's init builds a TfrmMain with a lambda that returns FixedToday, a file-local constexpr CivilDate of 2024-02-29. It then calls show() and asserts qWaitForWindowExposed. The poetry, main, settings and online suites carry the same three lines and the same local constant. The print and favorites suites write the date inline instead. That is one fact in many places, and nothing stops two suites from drifting apart.

I'll put a single test-date constant in window_test_support.h, next to ForgetSavedSettings. Beside it goes a helper that constructs, shows, waits, and returns the window, or null when exposure fails. QVERIFY only works inside a test function, so the helper can't assert on its own, and each caller checks the pointer instead. The online suite now sets its page opener after the window is shown rather than before. That ordering still needs a look to confirm nothing reads the opener during show().